The engine test fixtures for synth and time modules each carry their own copy of the same helpers. These helpers add and link modules, make a module per-voice, build a hand-driven source and write its outputs, run one kernel call the way the render callback does, read levels and frequencies, render interleaved audio and take its left channel, and read parameter names and labels. The copies have already started to drift, and a fix to one does not reach the others. I want one shared definition of this behaviour, so every engine test drives modules the same way. No test should change what it checks.

Today SynthTest derives straight from ::testing::Test and defines its own static helpers. Add calls AddModule and expects a non-negative result. Link expects kLinkConnected from ModuleLinkInput. PerVoice sets kSwitchPerVoice to -1 and PolyphonyMode to 1. SetShown divides by the parameter's Scale, and Output calls RequestGraphRebuild. Source makes an oscillator with a chosen ChannelsProcessed and ActiveVoices. Run sets VoicesToCompute, clears the trigger buffer when the module owns it, calls the kernel picked by PolyphonyMode & 1, clears dropped voices, and then records PreviousActiveVoices. Render fills a buffer of 2 * frames with -9.0f before RenderAudio, and Left takes every second sample. Name and Label read the DynZString fields. TimeTest keeps a near copy of most of this, and TimeRenderTest repeats Output, Render and Left.

The cause is plain copy-and-paste between fixtures. The copies are no longer identical. TimeTest's Source takes a perVoice flag that also sets PerVoiceOutput, and its Put takes one value for both level and frequency. SynthTest's Put has a two-value form and a one-value overload. TimeTest also spells out its own inline version of Run. A shared base fixture, testing_engine::EngineTest, that both classes derive from removes the duplication without touching the test bodies. The helpers stay as short names on the fixture, so existing calls like Add(kTypeOscillator) or Run(m) resolve through inheritance unchanged.

I keep Set local on purpose. In SynthTest, Set writes a stored value, normalized for frequencies. In TimeTest, Set means displayed units and becomes a thin forward to the shared SetShown. One shared Set could not mean both things, so each fixture keeps its own. T, which returns the catalog entry for a type, the helper that builds a single-voice source from an oscillator held at frequency 0, and the entries_ bookkeeping are specific to SynthTest, so they stay as well. The base has to offer the union of the old signatures. That means Source with an optional per-voice flag, both Put forms, and Run taking (module, voicesToCompute = 1, parity = 0), since TimeTest now calls Run with an explicit voice count and its running parity. I still need to check that the shared versions match these defaults exactly.

Several edge cases need care. SynthTest overrides SetUp to create the MT_TUNINGS mutexes, and it does not call a base SetUp. If EngineTest ever gains its own SetUp or TearDown, that chain needs a look. The helper that builds a single-voice source calls Add and Set as statics, so the inherited helpers must stay static and be reachable from the derived class. The include path also differs by location. This file uses the project-rooted "tests/engine/engine_fixture.h", while the time test uses a relative path. Both should resolve in the build.

Other work goes with this. TimeTest and TimeRenderTest drop their copies in the same way, and any other engine fixture with these helpers probably should too. After that, includes such as the dynzstring header may only be needed by the shared header. I'll leave them alone unless the build says otherwise.

For testing, the existing synth and time suites are the main check. Every test should pass unchanged, since none of their bodies change. The details most likely to shift silently are worth pinning down. Render must return 2 * frames floats and leave the -9.0f fill wherever RenderAudio writes nothing. Run must clear dropped voices only when ActiveVoices falls below PreviousActiveVoices. The one-value Put must write the same value into both Level and Frequency.